Passing UINT64_MAX as the size cap to TZipFileExtractor::ExtractFileAsString does not work today: extraction stalls instead of returning the entry's contents. Callers who want "no limit" should be able to pass the largest value and get the whole entry back.

In ExtractFileAsString the read loop works out room as AMaxSize minus buffer.size() plus one, so that it can read one byte past the cap and notice when an entry is over the limit. When AMaxSize is UINT64_MAX and the buffer is still empty, that sum wraps to 0. want then becomes 0, zip_fread is asked for nothing, and the loop never moves forward. I want to keep the one-byte overshoot and stop the wrap. My plan is to compute room without the +1 and add the 1 only on the branch that uses it, taking chunk when chunk <= room and room + 1 otherwise. That branch runs only when room is below chunk, so room + 1 cannot overflow there. For smaller limits the resulting want should be the same as before. I'll also leave a short comment explaining why the +1 moved.

The existing InflationIsCapped test still covers the overshoot behaviour. I'm adding a test that zips a small file, extracts it with UINT64_MAX, and expects "abc" back. That pins down that the largest limit behaves as no limit instead of hanging.